The equation, radical and sequence pages give only final answers. Users who want to follow how a result was reached have nowhere to see the worked steps. Each of these pages needs a "解题步骤" button that opens a separate window showing the steps for the current result. All three pages should share one such window. It has to close and hide together with the rest of the application, so that it never lingers after the program quits.

Today MainWindow::buildPages builds a PageContext from itself, the dialogs, the plane windows, the script engine and the program files, and hands it to every page. Nothing in that context lets a page reach a window of worked steps, so I need to create one and pass it through. I'll construct a single StepsWindow parented to the main window, since the comment should make clear it serves the equation, radical and sequence pages, and add it as a new member of PageContext. The other option is to let each page own its own window. That would mean several floating windows, and the main window would lose track of them at shutdown. With one shared window, a page can check whether the window is currently following it before it refreshes the content. I'll also expose the window through a stepsWindow() accessor so tests and other code can reach it.

Shutdown is the edge case to get right. exitNow hides the plane, the settings window, the about window and the main window before it calls exit, so the steps window has to join that list. Otherwise it stays visible. closeEvent closes the planes and the about window, and it needs to close the steps window as well. Since steps_ is created in buildPages, I should probably check that buildPages always runs before either exit path. Test fixtures that build a PageContext have to pass a StepsWindow too. A test should pin down that pressing the steps button opens the shared window with the page's steps, and that quitting hides it.